The controller simulator's JSON config cannot describe two things the broadcast update logic now has to be tested against. One is a WMX-OS controller that declines a write with a "result" other than "OK". The other is a host that answers writes for a MAC it claims but is silent to searches. Both should be settable per controller in the config, so these cases can be reproduced.

Today ReadKnobs reads silent, delay, reply mode, answerTwice, neverAck and restartDelayMs. ReadWmx reads the config, an optional error object and the odd forms. Apart from an error, nothing lets a WMX-OS device answer a write with anything but "OK". Nothing lets it answer writes while staying out of searches. The device handler is getting a ForgeOnly knob and a WriteResult field, and the config reader must fill them. Otherwise the new behaviour can't be reached from a scenario file.

I'll read "forgeOnly" among the knobs, defaulting to false like its neighbours. I'll read a top-level "result" string on the WMX entry, defaulting to "OK" so existing configs behave as before. A plain string suits this better than an error object, because the point is a non-error reply such as "FAIL" or a lowercase "ok". The header comment describing the config format should list both keys. A test should pin down the defaults and that the values are parsed when given.